The database write check and the text boxes disagree about which characters a text may hold. Boxes refuse control characters (other than tabs and line breaks) and noncharacters, yet a text that reaches a save another way, such as an escape sequence or U+10FFFF, is stored and read back. It should be refused before its statement runs, on both engines, naming the character, its code and its position, with the whole save rolled back. A search holding such a character should still run and find nothing. Only a NUL or half a surrogate pair should refuse a search.

Today the write check refuses only what the database cannot keep. A NUL is refused because PostgreSQL would end the text there, and half of a surrogate pair is refused because it has no UTF-8 form. Every other character is passed through. The round-trip test, EveryCharacterTheDatabaseKeepsIsReadBackAsItWasWritten, stores every C0 and C1 control except NUL, plus an ANSI escape, U+FFFE, U+FFFF, U+FDD0 and U+10FFFF, and expects them back unchanged. The refusal message ends with ", which the database cannot keep. Remove it and try again.", a fixed tail shared by both kinds of refusal.

That is the gap. The text boxes run on a rule about characters no box takes, and that rule shuts out those same controls and noncharacters. A text that reaches a save by some path other than a box can still hold them, so the database ends up with text no user could have typed. The write check should apply the same rule. I would rather have one definition of "a character no box takes" shared by the boxes and the write check than a second list kept beside the database code, because two lists would drift apart again.

There are now two reasons for a refusal, and they need different words. NUL and lone surrogates keep "which the database cannot keep". Other controls and noncharacters get "which a text may not hold". So the reason becomes part of what a case holds, and the shared tail shrinks to "it holds %1. Remove it and try again." The field name, the code point, the character position and the rollback of the audit row written earlier in the same save all stay as they are.

Searches are the subtle part. A NUL or a lone surrogate still cannot be sent whole in any statement, so a search holding one must still be refused with "A text was refused:". A noncharacter or an escape, though, can be bound and compared fine. Refusing it in a read would only stop lookups of old text. So only statements that write apply the stricter rule, and a search for such a text runs and counts zero rows, because the save was refused.

Edge cases I want pinned down. Positions are counted in characters, not UTF-16 units: in emoji, space, "end", U+10FFFF, the noncharacter is at character 6. U+0001 inside "AT", U+0001, "SPI", ESC, "[1m" is reported at character 3, because it is the first offending character, ahead of the escape. The characters that remain allowed must really survive a round trip. These are tab, CR, LF and CRLF, U+2028, U+2029, a no-break space, combining marks, ZWJ and RLM, private-use U+E000, U+FFFD, and U+10FFFD, which is the last non-noncharacter in the top plane. The 5,252,000-character paste must still go through whole.

In this file I rename the round-trip test to talk about characters a box takes. I drop the helper that builds every control except NUL, and replace the round-trip cases with the allowed set above. I add refusal cases for an escape sequence and for a noncharacter after a pair, and branch the search check on the reason. The write-check unit test needs the same split, including a case for what a search is refused. Probably the error-message building in the write check and anything that matches the old suffix need a look as well.